Several test helpers each re-implement the same routine: walk the items of view area 0, find the first one that matches some condition, and turn its anchor into a screen point, or return (-1, -1) when nothing matches. This duplication should go, so that the screen-point arithmetic lives in one place and new lookups are easy to write. Behaviour must stay the same.

Float_Field_Point walks View_Area_Record(0) from first through next and stops at the first VA_FLOAT_FIELD item whose real_value pointer equals the given double. It reads the screen origin and the scroll position and returns origin minus scroll plus the item's x0/y0 plus (dx, dy). When the record is null or nothing matches it returns (-1, -1). Text_Point in another file does exactly the same walk and the same arithmetic; only the match test differs, and it uses no offset. I am pulling the walk and the coordinate math into one shared helper that takes a predicate on a ViewAreaItem plus dx and dy. Each caller then passes a lambda and its offsets, with Text_Point passing 0, 0.

The helper has to keep the details that matter. It must guard against a null record. It must return the first match, not the last. It must read the origin and scroll only when something matches. And it must return (-1, -1) when nothing does. The helper probably has to sit in a header that both test files include. Tests should pin down three things: a float field's point with a nonzero offset, the same point after scrolling, and the (-1, -1) result for a pointer that no field is bound to.